A rich-edit viewer's right-click menu can only be set from a plain Qt menu. The rest of the form layer uses its own popup-menu type, so that menu cannot be attached, either in code or as a published PopupMenu property. A right click on the viewer should show the owner's own popup menu at the click point, and show nothing when no menu is set.

At present TRichEdit holds a QPointer<QMenu>. Its contextMenuEvent calls popup() on that menu at the event's global position and accepts the event even when no menu is set, so the viewer never falls back to Qt's default editing menu. I am changing the pointer, the setter and the getter to take TPopupMenu, and the right click will call its Popup(). I will also publish the menu as a PopupMenu Q_PROPERTY. TRichEdit becomes a TControl as well, so it joins the control layer like the other controls and picks up the clWindow default colour. This means adding the includes for the control and menu-item headers.

The current test fills a QMenu with an action and checks isVisible() after the event. With TPopupMenu, actually showing a menu in a unit test is unreliable, and it would leave a popup open. So I will subclass TPopupMenu in the test and override the virtual Popup(const QPoint&) to record each point it is called with. The test should pin down two things. A right click before SetPopupMenu records nothing. A right click after it records exactly one call, at the global point derived from mapToGlobal(5,5), which I compute once and reuse for both events.